The engine's public surface is shrinking: the GraphQL name sanitiser is leaving the catalogue header and the lenient UTF-8 repair helper is going away. The test suite still needs two things those helpers gave it. It must work out the field name a catalogue text should produce, and it must confirm that response text is well-formed UTF-8. Both should live in the shared test support, written independently of the engine's own code. A fault in the engine's decoder or name rules should then show up as a test failure rather than be copied into the expected value.

The test support header already holds small checks such as require_round_trip and has_position. Tests that want to know what field a catalogue tool becomes have probably leaned on sanitize_graphql_name, which is now being dropped in favour of read_catalogue. If a test builds its expected name with the engine's own function, the two always agree, so the test proves nothing. For UTF-8 I won't reuse unicode::decode_at either. It maps bad input to 0xFFFD, and a fault there would pass straight through a check built on it. So I'm writing both helpers from the RFC 3629 rules and the documented naming rule, not from the engine code.

The validator walks lead bytes. ASCII advances by one. C2–DF takes two bytes, E0–EF three and F0–F4 four. Any other lead fails, which covers stray continuation bytes, the overlong C0/C1 leads and F5 and above. Only the second byte needs a narrowed range: at least A0 after E0 and at least 90 after F0 to reject overlongs, at most 9F after ED to reject surrogates, and at most 8F after F4 to stop past U+10FFFF. It must also check that enough bytes remain before reading any, so a sequence cut off at the end fails rather than reading past the text.

graphql_name puts a '_' first when the text is empty or starts with an ASCII digit. It keeps ASCII letters, digits and '_', and turns every other character into one '_'. Since the input comes from JSON and is valid UTF-8, I can skip continuation bytes so that a multibyte character gives exactly one '_'. Tests should pin a non-ASCII name like "héllo" to "h_llo", plus "1x", the empty string, a truncated sequence, ED A0 80, F4 90 80 80 and E0 80 80.